While a grid view's thumbnails arrive, the window caption is rewritten for every batch of pictures placed. Each caption change costs a round trip to the window manager. The count should update at most about ten times a second, and the final caption (the name alone) must always appear.

Today PlaceThumbnails calls SetCaption with grid_.CaptionWithPicturesPlaced(Taken()) whenever the taken count changes. A folder with many pictures therefore produces a burst of caption updates. I want a small pure rule deciding when a new caption is due: the last one always, otherwise only once enough milliseconds have passed since the previous one. Keeping it constexpr beside PlanGrid lets the view-plan tests check it without a window. The ticks come from GetTickCount, which wraps, so the elapsed time must be computed as an unsigned difference (now minus shownAt) and never by comparing the two values directly.

A skipped caption must not be lost if no further picture arrives. In that case I arm a timer so the pending count still shows, and I kill the timer once a caption does go out. BuildGrid records the time when it sets the initial caption. The test should pin the exact boundary (99 ms not due, 100 ms due), check that the last caption shows even at zero elapsed, and cover a wrapped counter on both sides of the threshold.